When the program replaces an output file that already exists, the new file takes permission bits 0666 reduced by the umask. It takes no account of the file it replaces. A user who made an older output readable by others, or who runs as root over files that someone else owns, finds the bits and owner changed after a rerun. Also, if the directory refuses new files but the older output is writable, the photograph fails outright. A replaced file should keep its own bits, and its owner and group where that is allowed. In the second case the file should be written in place, leaving none of its old bytes.

Today each output is written through an `audioFile`. It opens a temporary `.sonlift-` name in the output's directory with O_CREAT|O_EXCL and mode 0666, fills it, and renames it onto the output name in `keep()`. That rename is what keeps stale bytes out and stops a planted symbolic link from being followed, and I want to keep it. The cost is that the result always carries fresh umask bits and the caller's owner. The existing test even pins this down: it sets the older `q.jpg.wav` to 0600 and then expects 0640 after a run under umask 027. If the temporary create fails for any reason other than EEXIST, the constructor throws `file_error(writeFailure)`, even when the older file could simply have been rewritten.

My plan is to `lstat` the output name before creating anything. A regular file there means I am replacing it, so I remember its stat. A symbolic link is not a regular file, so it gets no special treatment and is still replaced with umask bits. When replacing, the temporary file is created 0600 so it stays private while it is filled. In `keep()`, before the close and rename, I `fchown` it to the old owner and group, falling back to the group alone when that is refused. After that I `fchmod` it to the old mode masked with 0777. The owner goes first because a change of owner may clear permission bits. Doing this on the descriptor before the rename means the output name never points at a file with the wrong bits. Changing the mode after the rename would leave a moment where it does.

When no temporary file can be created and the older file is a regular file, I fall back to writing that file in place, truncated first. `keep()` then only closes it, since there is nothing to rename. The destructor must not remove it either, and that path still needs a careful look. I also keep the errno from the last failed open and hand it to `file_error`, so the report can say why the create failed. I should check that `file_error` accepts it.

The header comment and the class comment need to describe both new behaviours. In the test file I probably need `<pwd.h>` for `getpwnam`. I also need to confirm that helpers such as `canDropPrivileges`, `runOptions`, `unprivileged`, `listDir` and `runTool` exist as the new test uses them.

The permission test should set the older file to 0604. Under umask 027 that mode cannot come out of the umask path, so getting 0604 back proves the bits were carried over, while the new `p.jpg.wav` still gets 0640. When running as root, the test also chowns the file to `nobody` and checks that uid and gid survive. The new in-place test puts a 500-byte file of 'o' characters, mode 0666, in a 0555 directory and runs unprivileged. It expects the usual two report lines, no error output, and contents exactly equal to the new WAV, which proves the truncation. The directory listing must show no temporary file left behind. The test skips when there is no user to drop to.